The player's controls and animated bodies are advanced once per rendered frame, while the physics world advances in fixed 1/60 s sub-steps. Their behaviour therefore depends on frame rate, and any frame longer than a few sub-steps silently loses time. Anything that must move at the physics rate should run before every sub-step with that sub-step's length. Callers should learn how many sub-steps a frame ran, and frames up to half a second should simulate in full.

Today `stepSimulation` hands the frame time to Bullet with `maxSubSteps` and `fixedTimeStep` and returns nothing. The game then updates the player, the animations and the light keys once per frame, whether zero, one or several sub-steps ran. I want a hook the owner can install that fires before each sub-step. Bullet already has this: an internal tick callback registered as a pre-tick, with `this` as the world user info so the static lambda can find the object. That beats calling the level from the frame loop scaled by frame time, which would never line up with the solver's steps. It also beats driving Bullet one sub-step at a time myself, which would re-implement the remainder carry-over Bullet already does. The hook must tolerate being empty, and a missing world steps nothing and reports 0.

Bullet's return value probably counts the sub-steps it wanted, not the clamped number it ran, so I return the smaller of that and `maxSubSteps`. The callers have to change as well. The header gets the new signature, the hook member and a cap of 30. The game installs the hook and scales the light keys by the step count. A test should check the returned counts: a short frame runs 0 and carries over, then the next 0.01 s runs 1, and half a second and a full second both run 30. It should also check that the hook fires exactly once per sub-step with the fixed length, and that the falling body's speed tracks the total.